When a running camera is lost, through a device error or by being unplugged, the program always puts up a "CAMERA DEVICE LOST!" message box and leaves the camera stopped. On an unattended machine nobody is there to click, so logging quietly carries on without pictures. With the unattended start-up option on, a lost camera should raise no box. The logging screen should say how long the camera has been lost, the records should note the loss and the return, and the camera should come back by itself, including when it is plugged in again. A settings file from the first version must still load.

These tests drive the remembered-camera, stalled-camera and unattended start-up paths. Today the stalled-camera test builds its "push one frame and wait for frameAnalysed" helper as a local lambda. I now need the same step in a fixture for the lost-camera case, so I am lifting it into a free function, `picture(capture, cameras)`, that pushes a uniform NV12 frame to the last opened fake stream and waits up to 5000 ms. The lost-camera fixture builds a CameraForm on FakeCameras, so CameraForm's constructor has to accept a camera source. The fixture waits for the failure with QTRY_VERIFY, which needs the QTest include.

The core of the work is outside this file. StartCameraForm must remember the choice it last started, reported through a cameraLost signal that StalledCameraWatch listens to. It gets a restartCamera that the watch's restart path calls instead of separate stop and start calls. While the camera is gone, DoWriteLogevent appends a note to each record's comment through a helper that keeps the cleaning rules of CleanUserComment. CameraForm also forwards cameraRunningChanged, so a camera plugged in again is started without the button.

The lost-camera test is parameterised on RESUME_LOGGING_AFTER_RESTART, and the off case must keep today's behaviour. After a "Device busy" failure, neither the watchdog tick nor replugging the camera restarts it. Starting the remembered camera again and then unplugging it raises a second box, so exactly two "CAMERA DEVICE LOST!" texts are expected. With the option on, no box appears. The watchdog restarts the camera at 10 s, and the status reads "Camera lost for 10 s: Cam A" until a picture arrives and it returns to "Camera is Running".

The harder case is a real unplug. After ticks at 300 and 600 the status should read "Camera lost for 590 s: Cam A". The records then show two comments in order: "Camera back after 10 s; Camera lost: Cam A", then "Camera lost: Cam A". The return note from the first outage and the new loss land in the same record. A USB camera plugged back in comes back under a new id ("a2") with the same name, so matching must be by name, not id. After it delivers a picture, the next record says "Camera back after 590 s" and no dialog has been shown.

I am also reworking the unattended start-up test. It used to save a fresh settings file with SIMULATED_POWER_WATTS at 7200. Now it writes the bytes a first-version file would hold, with no CAMERA_VIDEO_FILE and no simulated-meter section. The missing key must load as its factory value, 1000 W, without a failure. At that lower power I only ask for two pulses within 30 simulated seconds.

The dialog check becomes texts plus notices, both empty, since start-up messages may now arrive as notices rather than boxes. After stopping the camera, saving must rewrite the file with "CAMERA_VIDEO_FILE=" followed by a "[Simulated Meter]" section carrying SIMULATED_POWER_WATTS=1000. That pins both sides: old files load, and they upgrade when saved again.